Arrival sounds need to exist as real, built audio files, and playing them must never cause trouble on a machine without sound hardware. Every arrival sound the app offers should have a short wave file in the app's sounds resources, under a second long and distinct from the others. When there is no audio output device, choosing or previewing a sound should do nothing harmful: no error dialog and no crash, just one plain log line saying the sound was not played. This matters for headless CI, for remote sessions, and for users with no speakers.

The onboarding view's tests currently cover the intro code demo and the rehearsal, but nothing checks the arrival sounds. I want them to exist as files under the bundle's resource directory in a "sounds" folder, one wave per entry in allArrivalSounds, named by the sound's raw value. I also want a player that loads them from that directory. The built resources are what ship, so the test reads them through resourceDirectory() and not through some source path.

The test checks each file loosely, without a full WAV parser. It has to open, be longer than a 44-byte header, start with RIFF, and carry "WAVEfmt " at offset 8. I estimate its duration as the payload after 44 bytes divided by 44,100 times 2 bytes, which assumes 16-bit mono at 44.1 kHz. The sound generator probably has to keep that format or the bounds stop meaning anything. The duration has to be more than 0.1 seconds and less than 1.0. Each file is compared with the one before it, so a generator that writes the same tone twice fails, although this only compares neighbours in the list and not every pair.

The no-device path is the delicate part. Where a real output exists, playback can't be checked in a unit test, so I skip with GTEST_SKIP when QMediaDevices::defaultAudioOutput() is not null. With no device, I install CapturingLogSink, build the ArrivalSoundEffectPlayer, and play glass and then soft. I expect exactly one line: "sounds: arrival sound not played: no audio output device". So the player has to log once, not once per call, and it must not throw. The player, the sound enum, and the resource build step still need to be written or checked.